The simulator's Cloud Director write handlers sit in one long registration function full of inline lambdas, which makes them hard to read and extend. Concurrent-write fault rules are also loosely checked: they cannot name a NAT rule a run has yet to create, and they accept bodies Cloud Director would reject.

Today `addCloudApiWrites` holds each write as a lambda: the application port profile create alone checks name, scope, ports, VDC and organisation, then answers with a task that rechecks for duplicates. The other creates and updates follow the same pattern. I will give each route a private member of `CloudDirectorService` (profiles, groups, networks, NAT rule create and update, the firewall rule document, edge and provider gateways), declare them in the class, and reduce `addCloudApiWrites` to a table of route patterns. The handler bodies move unchanged, so the 202-plus-task behaviour and the immediate refusals stay the same.

For fault rules, `editTargetExists` currently demands that the NAT rule already exist. Instead I will require only that its edge gateway exists and has a NAT collection, and that the name is a string. If the rule is still missing when the edit fires, the logged request's faultError should name it. `checkEdit` will also validate `appendRule` and `set` against the published EdgeFirewallRule and EdgeNatRule schemas. I will skip missing-required findings for `set`, because it is merged into an existing rule, and tolerate unknown members when `allowUnknownMembers` is set. Tests should reject an unknown edge, a string for `enabled`, and an incomplete `appendRule`, and should accept a not-yet-created rule whose name then appears in faultError.